The lock file we use for the counters store can only be held by truncating it, or by keeping its content without being able to read it back through the hold. We now want a process to keep a record of work in flight, such as a receipt's queue record, inside a held file. Other processes must be able to tell whether the holder is still alive, because the system drops the lock when the holder dies. That needs three things. A process must be able to create such a file already holding it and with its content written. A survivor must be able to take over an existing record without creating or changing it. The holder must be able to read the held content back. This is needed on both Linux and Windows.

On Linux, LockFile today has one path, Acquire, behind TryAcquire and TryAcquireWithoutTruncating. It opens the file, possibly creating and truncating it, then takes flock(LOCK_EX | LOCK_NB) on the descriptor. Before the flock it asks the failure-injection seam whether the lock should fail and pretends EWOULDBLOCK if so. That suits a pure lock file, but a record of work in flight needs more. It must be created already held and with its content in place, so nobody sees it empty and unlocked. It must be picked up only if it already exists. Its content must be readable while it is held.

I add three members: TryCreateHeld, TryAcquireExisting and ReadHeld. All three need the same locking step, so I pull the injected-failure check and the flock into a small LockExclusively helper returning 0 or an errno value. Acquire then shrinks to one call and keeps its behaviour. TryCreateHeld opens with O_CREAT | O_TRUNC | O_RDWR | O_CLOEXEC, locks, and writes the content. The write goes through the seam's Write step so tests can make it fail; an injected failure reports EIO. The real write loops over partial writes and retries EINTR. I deliberately do not fsync. The record only has to outlive the process, not a power cut, and the header will say so. On any failure I close the descriptor, so no hold remains. The file may already be created and left behind, which the header also states.

TryAcquireExisting opens without O_CREAT, so a missing file fails with the system's own error. The subtle case is a holder that finishes and unlinks the file between our open and our flock. We would then lock an orphaned inode and wrongly believe we own the record. After locking I therefore stat the path and fstat the descriptor and compare st_dev and st_ino. If they differ, or the path is gone, I report ENOENT and release. This also catches a file replaced under the same name.

ReadHeld uses pread from offset 0 in 8192-byte chunks, retrying on EINTR, until a zero read. Using pread means the position left by the earlier write does not matter and the method can stay const. A call without a hold reports EBADF. I clear the output first so a failed read never leaves stale content.

The Windows side needs the same three members. It holds files by opening them unshared rather than with a byte lock, so there the seam's Lock failure is checked before opening and reported as a sharing violation. Its ReadHeld has to seek to the start first, since it has no pread. The header gains string_view and documents all three methods. I also add a <sys/stat.h> include for stat and fstat; it is already included above, so the second include is redundant but harmless.

Tests should pin down several cases. A second TryCreateHeld or TryAcquireExisting on a held file fails. TryAcquireExisting on a missing path fails and creates nothing. After the holder releases and unlinks, or replaces, the file, a racing TryAcquireExisting reports failure rather than a phantom hold. ReadHeld returns exactly what TryCreateHeld wrote, including content larger than one buffer. Injected Lock and Write failures leave IsHeld false. And the lock is gone once the holding process exits.